The rate engine always reads the rate database from the process-wide main bundle. Tests that need a private copy of the database therefore have to repoint that global bundle through an environment variable and a reset, and restore it afterwards. That is fragile and rules out reading more than one rate database in the same process. The caller should be able to say which bundle the engine and its records read. The test fixture should then hand its private copy to the engine directly instead of swapping the global.

Right now the fixture's SetUp copies QQ.sqlite into a temporary bundle folder and points the main bundle at it. It saves the old value in savedBundle_ and puts it back in TearDown. Helpers like useOwnBundleFolder in the rate database tests set QUORVEX_BUNDLE and call Bundle::reset() again. The engine and records such as QQProducts and QQState read whatever Bundle::main() resolves to, so every test mutates process state. Once the rate engine accepts an Options carrying a bundle, and QQDatabase records and Operations can be given one, the fixture no longer needs to touch the global.

I'll have the fixture keep a shared_ptr<const Bundle> for the folder in use, exposed as bundle(). It will also offer engine(), which builds a RateEngine with that bundle, and useBundleFolder() for tests that switch to a folder of their own. savedBundle_ goes away, and TearDown only restores the clock and time zone. Tests that call record methods outside the engine still need the per-call Operation semantics: one connection, todayText taken once. An inOperation(work) template that opens a QQDatabase::Operation on bundle() and forwards work's result covers that. I use decltype(auto) so references and void pass through. The header now includes Bundle.h, QQDatabase.h and RateEngine.h.

Edge case: inside an Operation, the operation's bundle wins over a record's own, and nested operations read the outer one's bundle. Tests should check that a record given bundle() reads the private copy. They should check that swapping folders with useBundleFolder changes what engine() reads. They should also check that the log-once-per-file behaviour still triggers per own folder. The test callers that used setenv need updating to pass bundle().